Formatting integers with a field width is a hot path: indices and flags are almost always small, non-negative numbers. Today every value goes through the general route. Small values should format faster, and the output must stay exactly the same as before, byte for byte matching snprintf with the same width, including at every digit-count boundary.

Right now format_d handles every value the same way. It takes the magnitude, counts its digits with digit_count, and builds the length from the sign and the digit count before it writes the digits. For the common case of a non-negative value below 100000000 with width at most 8, that is more work than needed. My plan is to split the value into two four-digit halves and look up each two-digit pair in kPairs. I then assemble all eight characters in one 64-bit word. On a little-endian machine the first character sits in the low byte, so the leading-zero bytes are the low 8 − digits bytes. I mask those to blanks, then shift right by 8 − field bytes so the last field characters start at the front. One memcpy of 8 bytes stores the result. I guard the fast path on __BYTE_ORDER__, and other targets keep the general path.

The edge cases need care. For v = 0 the mask must leave exactly one '0'. At eight digits the mask is zero. The shift stays below 64 because field is at least 1. The store always writes 8 bytes even when field is smaller, so I still need to check that every caller's buffer has that room. The tests should cover each digit boundary, plus 99999999 and 100000000, compared against snprintf.